Printing a plate with its data or measured values shown does not hold up the way the screen does. With four decimals a reading that sits whole in its cell on screen can come out cut on paper. A value too wide for its cell, such as a very large reading, gives no sign on paper that it was shortened, and its glyphs can run into the cell's edge. Wanted: on paper, every value that fits its cell prints whole. A value that does not fit shows its leading digits and an overflow mark inside the cell, never past it. This should hold across paper sizes, print fonts and cell widths.

The print test for plate cells covers only the identification and result layers. It prints a plate with plIdent | plResult and collects each sample's sequence label, identification and result text. For every run that matches one of these it checks glyph by glyph that nothing is inked past the cell, unless a neighbouring cell's text stands there. It expects exactly 5 * p.sampleCount checked runs. Nothing exercises the plData or plMeasured layers, the decimals setting, or a value that does not fit. So the overflow behaviour I want on paper has nothing pinning it down.

I start with the fixture. Plate reads the demo text, which carries "FMTM 2;0;3;" and "FMTT 2;0;3;". I give it a decimals parameter that defaults to 3 and rewrite both tags with a regex, so existing callers keep the same document. The cell test then asks for 4. I also add a Legal paper next to kA4, kLetter, kA5 and kA4Across, so a tall sheet with a large font is covered. To force real overflow I set well 94 to the largest double and well 95 to -123456789.12345 with SetPlateValue, then call CalculatePlate so the measured values follow.

Each case now names its layers and a wholeUpTo length. Values of at most that many characters must print whole. It is 6 for the four-decimal cases in the plate's own cell width of 22 quarters, 200 for the widest identification case, and 0 for the other cases, where anything may be cut. Expected counts have to follow the layers. The identification layer adds two runs per well, the label and the identification. The result layer adds one per sample. Each non-empty FormatData or FormatMeasured string adds one for its layer. Results and well values go into a separate values list, because they may be cut with a mark, while identifications are only clipped.

Finding cells needs care. Cells are currently located from purely numeric runs, taken as column numbers. A data value like "150" would also match. I limit those runs to at most two glyphs, ends.size() <= 2, which is probably what column headers are. I drop the assert that every matched run lies inside a cell and skip such runs instead, because a header digit or row letter can spell the same text as a short value.

The checks I want are these. A run counts as cut when some value starts with it and is longer. Any glyph of a value, whole or cut, that runs past its cell fails outright; only identifications may be clipped. For a cut run, the full value must be longer than wholeUpTo, so a value that fits is never shortened. There must also be ink between the last shown glyph plus a small gap and a little short of the cell's right rule. The offsets are scaled from 200 dpi by plate->dpiX, so that ink is the overflow mark. A cut run counts as not whole. The final count compares against expected rather than 5 * p.sampleCount.

One edge case is that prefix matching could pair a short run with the wrong value. I accept that, because any match still means the run was cut. Another is that the printing code probably has to change too. It needs to fit values by their printed width, so a value whole on screen stays whole on paper. When a value is too wide, it should draw the leading digits and a mark. Where that lives in the view's print path still needs a look.